Several test files each define their own copies of small file helpers: one reads a whole file, the other writes bytes to a file and fails the test if it cannot. One test even names its reader differently. These should be shared across the tests, so the copies stop drifting apart.

In this snapshot-writer test, the anonymous namespace defines readAll, which opens a QFile read-only and returns its bytes or an empty QByteArray. It also defines writeFile, which asserts that the file opens for writing and then writes the bytes. The same pair appears almost word for word in the document editor test and the audio writer test, where the reader is called contentOf. The recovery test carries readAll alone. I will move both into one shared test header and include it here. I will drop the local copies, keeping the names readAll and writeFile so the call sites in this file stay as they are.

writeFile calls ASSERT_TRUE, so it has to stay a void function. The shared version must keep that. Returning an empty array when a file is missing is something tests may rely on, so that behaviour must not change either. The audio test's calls to contentOf become readAll. I still need to check that none of the tests that include the header declare their own readAll or writeFile, because a second definition would clash or be ambiguous.